With undo enabled, every load or paste into the analysis table takes a full copy of the table first, so that the step can be undone. For a large table this costs time and memory on every append, even if the user never undoes it. When rows are only being appended, the table should not be copied up front. Undo and redo of loads and pastes must keep working exactly as before, and memory accounting must stay honest.

Right now Workbench::changeTable copies table_ into `before`, runs the change, and compares row count, column count and every caption to decide whether anything happened. If something did, it hands the copy to recordTable. UndoHistory::apply then just swaps step.table with the live table. A load therefore duplicates the whole table every time, and the caption loop also walks every column. The change only ever appends rows and columns and alters fixed captions, so a mark is enough: row count, column count and the fixed captions. Anything the change appended can be rolled back from that. I record the mark with a new recordAppend, which stores it in a Step field. On the first apply, I copy the current table into step.table so the step can be redone, roll the table back to the mark, and drop the mark. After that the step is an ordinary swapping table step. The copy cost moves to the first undo, which is rarer.

One edge case breaks this. When the table has no rows, a load that leaves it without rows can take extra columns away, and a mark cannot restore those. In that case I still copy the table, which is cheap because it holds only captions. The change test becomes counts plus fixed captions only.

memoryOf has to count the captions held by the mark. I still need to check that AnalysisTable::mark and rollBack restore fixed captions and the column count exactly. Tests should cover: undo and redo of a load on a non-empty table; repeated undo and redo cycles; a paste that changes only a fixed caption; and the empty-table path. The check-flip handling after the swap has to stay correct against the rolled-back row count.